When a train file lists speed or adhesion profile entries out of order, or a station at a position before the previous station, the reader accepts it without saying anything. The same happens when an adhesion value outside 0–255 is cut down to its low byte. The compiled result can then differ from what the author meant, and nobody is told. Each of these cases should be reported to the reading observer, when one is attached, with the source location and the values involved. Reading and the compiled output must stay exactly as they are now.

Today `velocita()` and `aderenza()` map each entry's position to a cell with `cella_tratto(p)` and fill forward from their own cursors, `cursore_velocita_` and `cursore_aderenza_`. If an entry's cell `t` is positive but the cursor is already at or past it, the fill has gone beyond that point. The entry then probably has little or no effect, and nothing reports it. Adhesion values are stored through `basso8`, so a value below 0 or above 255 is silently wrapped. `stazione()` reads each station's position and checks it against the 800 limit and the 50 m grid, but it never compares the position with the previous station's.

I want diagnostics without changing behaviour, so every check only notifies and never returns early or alters the fill. The observer comes from `l_.sorgenti.osservatore`. I keep it in a member set at construction, and every call goes through a null check. A small `fuori_ordine(voce, p, cursore)` helper covers both profile cases. It passes the location from `l_.luogo_voce()`, the entry name, the entry's position, and the cursor converted back to a position as `cursore * 50`. That gives the observer two positions to compare rather than a cell index. For stations, the previous station's `posizione` is already a position, so I call the observer directly for any `i > 1` whose `p` is less than `m_.voce(i - 1).posizione`. For adhesion I report the raw value next to `basso8(a)`, so the message shows what will actually be stored.

On edge cases: the profile checks sit after the `fuori(p, 100)` end test, so the entry that ends reading is never reported. They also require `t > 0`, matching the condition the fill itself uses. The station check runs before the `p % 50` test, so a station that is both off-grid and out of order is reported before `ferma(8, p)` stops the reading. Equal station positions are not reported, because the comparison is strict.

The observer interface probably needs `fuori_ordine` and `valore_avvolto` if it lacks them. Tests should show each warning firing once with the right positions. They should also show that nothing fires for ordered input or when the observer is null, and that the compiled model is byte-identical with and without an observer.